When a run is refused, the refusal message appears over step 5 and the tool box stays on step 5. The user then has to work out which earlier step holds the setting that caused the refusal. If the Discrete Time Scale lays too many candidate times, the setting to fix is in step 4. If there are more observations than candidate times and repeats are not allowed, it is in step 3. A refusal should open the step whose setting is at fault, show the message there, and leave that step on screen. An accepted run should still end on step 5.

The test records which tool box page is current each time a message box comes up, in pagesAtBoxes. Today it expects that page to be index 4, step 5, for every refusal. So the refusal is probably raised after the tool box has already moved to the run step, and nothing moves it back. That holds for both reasons a run can be refused: the spacing lays no usable grid over the window on screen, or the grid has fewer candidate times than observations while repeats are off. The message text is right, but it is shown far from the setting it talks about.

Before the refusal is shown, I want the run handler to set the tool box to the page whose setting is at fault, and to leave it there. Spacing refusals go to index 3, step 4, where the Discrete Time Scale lives and where the notice already names the value to set. Too many observations go to index 2, step 3. I could instead leave the user on step 5 and add the step number to the refusal text. That still makes them navigate by hand, and the notice on step 4 already explains the fix, so opening the page is simpler. The switch has to happen before the message box opens, so that the message sits over the right page.

There are edge cases. The grid is taken from the window typed on screen in step 3, not from the window the study was entered with. A wider window moved later can therefore fail while the same spacing over 0 to 24 h would pass, and the page chosen must follow the same check that decides the refusal. With repeats allowed, 20 observations on 10 candidate times are not refused, and the run should finish on step 5. The handler code that chooses the refused page still needs a look, and I should confirm no other caller relies on the tool box staying on step 5 after a refusal.

In the data-driven test I'll add a column for the page each case should end on. Refusal cases assert both the page under the message box and the current tool box index afterward, and they also assert the design was not evaluated. Accepted cases assert that the current index is 4 after the single question is answered. The two spacing cases expect 3 and the too-many-observations case expects 2.